When the blurred path runs, the kernel blurs the whole tile first and only afterwards walks the tile again to lay the fog over it. By then the rows the blur wrote have usually left the cache, so the fog pass pays for reading them back. The fog should instead be applied to each group of rows soon after the blur finishes writing them, while they are still cache-hot. The output must stay exactly the same as today, including the distance walk from each cell's corner and the tile's partial rows and cells at its edges.

Today `Kernel::Run`, on the non-gradient path, calls `blur::TileTent(t, s.margin, scratch)` and then `Fog(s, t)`. `Fog` loops over the tile in 256 x 256 cells (`kTileSize`). For each cell it builds a `gradient::RampWalker` at the cell's corner and steps down in groups of `gradient::kRampRows` rows. For each group it calls `BeginRows`, fills `ramps` with `Columns`, and blends runs of equal ramp index with `BlendRun`. It is correct, but it is a second full sweep over memory the blur has just left.

My plan is to have the blur report each finished row through a callback, and to run the fog from that callback. The callback needs context, a `const` pointer to a small object holding `s` and `t`. So `blur::TileTent` needs a new parameter carrying a function pointer and a context pointer, and that has to change in the blur code. I also need to check that it calls back exactly once per output row, in increasing `y`, after the row is fully written. Everything here depends on that ordering.

For a finished row `y`, the callback works out the cell's top row, counted from `t.out.top`, and the first row of its ramp group, counted from that cell's top. It returns early unless one of three things holds: the group has reached `kRampRows` rows, `y` is the tile's last row, or `y` is the cell's last row. That reproduces the old short final groups exactly. The fog work then runs across all cells in that row band. The walker still starts at the cell corner and calls `BeginRows(kRampRows)` once for each earlier group before the current one. Distances are therefore accumulated in the same order as before and the arithmetic should match bit for bit.

I considered keeping one live walker per column cell across callbacks, which avoids the replay. That needs mutable per-tile state and storage sized by the tile's width in cells, and the callback context would stop being `const`. Replaying costs at most a cell's worth of `BeginRows` steps per group, which is cheap next to the blending. Folding the fog directly into the blur loop would tangle two modules, so I prefer the callback.

Edge cases I need to handle: tile heights that are not multiples of `kRampRows` or of `kTileSize`, tiles narrower or shorter than one cell, and the last column cell's reduced `width`. `BlendRun` still reads through `t.In` and writes through `t.Out`, with the row now `first + k`. I need to check that the blur has finished the input the fog reads for those rows when the callback fires. A test should compare the new path against the old blur-then-fog sequence with exact equality. It should use several tile sizes, including odd heights, single-row tiles and multi-cell tiles. It should also check that the blur calls back once per row, in order.